The Qt executor drives every timer through one Qt timer, and we have no test that it always follows the earliest deadline. A nearer timer set after a far one, or a cancelled nearer timer, could leave it waiting on the far deadline. We also need coverage that work a timer posts runs before the next timer due at the same moment. Otherwise timers could fire late or out of order unnoticed.

The Qt executor keeps one single-shot, precise QTimer for all deadlines. The existing test checks deadline order, tie order and that nothing fires early. It never puts a far deadline first and then a nearer one, and it never cancels the earliest timer. Those are the cases where re-arming the one timer goes wrong: it can stay on the hour and never come back in time. Posted work also has to run between two timers due together, not after both. The ManualExecutor test already checks that for its own timers, and the Qt executor should match it.

I'll add one test. It posts a timer at one hour, a 1ms timer that gets cancelled, one at 30 minutes, and two at 3ms, where the first of the pair posts a job. spinUntil waits for three entries, so a timer still armed for the hour makes that wait give up and the assertion fail. The expected log is "first", "posted-by-first", "tie". That pins the tie order, the posted job landing between the pair, and the cancelled 1ms timer never running. The far timers stay pending when the test ends, so destroying the executor with timers still queued must be harmless, which probably needs a look.